The save step for the entrance screen ("Сохранить квартиры для КМ") decides whether to type a last value for the gone entrance by asking the test parameter directly. That step should follow the road the current screens' walk actually takes, not whatever the fixture parameter says. Otherwise a walk whose road differs from the parameter handles the gone entrance wrongly.

Right now the lambda behind "Сохранить квартиры для КМ" in ScreenRows calls GetParam() and compares it with kBehindTheBack before calling TypeALastForTheGoneEntrance(dialogs_). WalkTheScreens reads the same parameter into its local road. So the rows are built with one source of truth tied to the parameter, while the walk works with its own road. This is fragile if the road a walk takes is ever set or varied apart from the raw parameter. I want the row's behaviour to come from the walk itself.

I'll keep a member flag on the fixture, removedBehindTheBack_, defaulting to false. WalkTheScreens sets it from road == kBehindTheBack before anything runs, and the lambda reads the flag. Since the lambda captures this and runs later, reading a member at click time picks up the current walk's state. Setting the flag at the start of every walk also means no earlier walk can leave it stale. The test should check that on the behind-the-back road the gone entrance still gets its last value typed before save, and that other roads skip it.